A large JPEG photo loaded from bytes is decoded at full resolution as soon as it is loaded. That happens even when it is only ever shown as a thumbnail or at screen size. A phone photo of 4032 x 3024 costs tens of megabytes of decoded pixels, plus the decode time, for every picture in a gallery. Large photos should wait until they are first drawn and then be decoded at about the size they are drawn. Full resolution should be used only when every pixel is really needed, such as encoding to JPEG or PNG, cropping or overlaying. Output must look the same, and EXIF orientation must still be honoured.

Today `Image::fromData` checks the header size with `device::pictureSize`, decodes the whole picture at once through `decodeSurface`, and registers the store with `DecodedPictures::add`, which counts `bytes()` once. `Store::get` decodes a waiting picture whole and clears it if it no longer decodes as its header promised. The whole-picture uses read the full pixels: `jpegData` and `pngData` go through `bitmapOf`, `overlaid` and `cropped` read `pixels()`, and `redrawn` paints `surface()` scaled by `pixelWidth_`. So every photo costs its full size in memory and decode time, whatever size it is shown at.

libjpeg can decode at n/8 of the stored size, so a photo can be decoded directly at about its drawn size. Decoding whole and then resampling would not help, because the decode cost and peak memory stay the same. Simply deferring the full decode to the first drawing would also not help, because the cost only moves later. My plan is to send large JPEGs (at least `kLargePicturePixels`, which I expect is the same threshold large named pictures already use) through `waitingForDrawing`, marked reducible. The store keeps its bytes and its header size. A new `covering(minWidth, minHeight, keep)` decodes at the smallest eighth that covers the request and can keep that result as `reduced` for later drawings. I only reduce when it saves at least an eighth in each direction; otherwise I fall back to the whole decode. `isDecoded` stays false while the store holds only the reduced surface.

The decoded-picture bound has to follow a size that changes. `add` counted `bytes()` once per store, but a store can now hold a reduced surface and later the whole one. I will replace `add` with `count(store, bytes)`, which swaps the store's previous `counted` amount for the new one, and make `remove` and `trim` subtract `counted`. Until now, `drop` refused a store that was still waiting. It should now release the `reduced` surface of a waiting store and report success. When `get` produces the whole surface, it discards `reduced`; callers keep their own references, so this is fine.

Orientation needs care. The least size arrives in upright pixels, but the decoder works in the stored layout, so for EXIF orientations 5 and above the width and height are swapped before decoding. `fromData` should check the upright size, which is the orientation-turned helper, so the waiting store's width and height match what the whole decode must produce. I reject any reduced decode that comes out larger than the whole picture or smaller than the request, and fall back to decoding whole. The shared whole-decode path, `decodeWhole`, still clears a picture that fails to decode.

A few other pieces follow from this. The JPEG decoder gets a least size, and the encoders take raw rows with a stride, so a whole surface can be encoded without first copying it into a Bitmap. `wholeSurface` gives a reference to every pixel, decoding for that use alone without keeping the result. `jpegData`, `pngData`, `overlaid` and `cropped` use it, and `cropped` refuses if the result's size differs from `pixelWidth_` x `pixelHeight_`. `redrawn` uses `covering` without keeping the result and scales from the source's actual size. A `SurfaceRef` releases these references. The painter probably needs to call `surfaceForDrawing` instead of `surface()`; that still needs a look.

Tests should check the following. Drawing a large JPEG small yields a surface smaller than the whole that still covers the request, and `isDecoded` stays false afterwards. `pngData` and `cropped` still produce full resolution afterwards. Rotated EXIF photos come out upright at both sizes. The bound's total follows the reduced size and then the whole size. `drop` frees a reduced surface. Small JPEGs and PNGs behave as before.